When a reboot or restart is announced while a restore upload is still in progress, the end waits for changes queued behind that restore. They cannot run until the restore ends, and the restore is then refused. The wait therefore runs to its full timeout. The end should wait only for earlier changes that are running or able to run.

Today announce_and_wait takes its own image turn and loops while sal_turn_before(end) is nonzero. That counts anything held before the end, including a change whose turn is held back behind a restore upload that had not ended at the announcement. Such a change cannot proceed until that image ends, so the loop probably just burns kRebootWaitUsecs. Reusing sal_turn_waits per turn from the loop isn't possible because it asks about one turn, not "anything before". So I'll add a query that answers 1 only when some non-image hold before `turn` is not itself waiting. It applies the same rule as sal_turn_waits, through a waits(hold) helper that honours `behind`. I'll update the comment to explain why the end skips those changes.

The test should take a restore, two changes and then the end. It should pin that the new query reports 0 while both changes wait for the restore. Once the restore is released, it should report 1, since the first change can now run.